Several UI tests check that no network request went out by calling processEvents once and then comparing the fake server's request count. A request that is still queued can arrive after that single pass, so the checks are flaky or miss late requests. Those "nothing sent" checks should hold reliably.

In the editor test, a save with an empty title shows "عنوان را وارد کنید." and leaves isSaving false. Cancel closes the overlay. After each of these, the test runs QCoreApplication::processEvents() once and then compares requestCount() to 0. One pass of the event loop probably does not drain every stage between the editor and the fake server. A request could still be in flight, or be sent a tick later, and the assert would pass anyway. So the assertion does not really prove the absence it claims.

I want to wait until the request path is quiet, using a waitForRoadsIdle() helper whose result I check with QVERIFY. After that I switch the compare to QTRY_COMPARE, which passes as soon as the count matches, so it is the idle wait before it that lets a stray late request show up as a wrong count instead of slipping through. A fixed sleep would be slower and just as arbitrary. Other test files use the same processEvents-then-QCOMPARE pattern on request counts, so they should get the same treatment. What the test must pin down is that both the refused save and the cancel send zero requests once the request path has actually settled.